When a user picks a first logo whose full path is longer than the settings can hold, the program should not keep a shortened, broken path, either in memory or in ks.ini. It should refuse the picture, show the user a notice that the path is too long, and keep the logo that was already set. A saved cut path points at nothing, and the user is never told why their logo did not take.

Separately, the NUL-flood test's printed rate should describe how fast the program took in the flood, not how fast the test wrote it.

Choosing a file for MENU_LOAD_LOGO1 ends with the path stored in HostConfig.Logo1Path and written into ks.ini. That field has a fixed size. A longer path probably gets cut to fit, and the cut path is then saved as if it were good. The safety tests already cover an overlong program folder, which stops the start with a message, and a long program folder whose files still load. Nothing yet covers a user-chosen logo path that is too long for its own field.

I want the over-long choice refused outright, with a notice of its own, and nothing stored. Cutting the path quietly is the form I am replacing. Storing the path somewhere larger would only move the limit. Refusing the choice fits the way the start-up path check reports a folder it cannot use. I am also capitalising the first word of the start-failure messages, "The user-interface file" and "The path of the program folder", so they read as proper sentences next to the new notice.

For the test, I build a real folder under the test root by adding 40-character parts until the path is at least 280 characters long. I copy korrat.BMP into it, answer the file dialog with that path, and commit the menu item. Then I wait up to 5000 ms for the notice. Using a real file matters: the check has to fail on length alone, not because the file is missing. The test should pin down three things. The notice appears exactly once. HostConfig.Logo1Path is unchanged. The string read from ks.ini at offset 372, which is probably where the first logo path is kept, still equals the old value. That last check catches a cut path reaching the disk even if memory looks right. I still need to confirm that offset against the layout of the settings file.

In the NUL-flood test, the printed rate currently divides the flood size by the time the tester thread spent sending. That mostly measures how fast the pty accepts writes, which can run ahead of the program reading them. What matters is how fast the program works through the flood and the record. So I time from the start until the record is shown, drop the floodSeconds atomic, and reword the message to match. floodEnd stays, because the limit checked is still the time from the end of the flood until the record is shown.

That limit, EXPECT_LT(afterFlood, 2.0), and the 30-second cap on showing the record stay as they are. Only the printed figure changes, so the pass/fail result of that test does not change. The log line just gets more honest.